Start Capture always opens the system's camera at the mode nearest 640 × 480. It runs at whatever frame period the capture window sets. There is no way to ask for a different size or rate, or to point capture at another source, such as a particular device path, the virtual camera, an RTSP/HTTP/file URI or a GStreamer pipeline description. I want the command line to name the source and the size and rate it should deliver, for example a 1920 × 1080 stream at 25 fps. The source should then give the mode nearest that request. A set rate should hold even when the window asks for another period. This matters for testing and for using cameras beyond 640 × 480.

Right now GstCamera hard-codes its target in two constants, kPreferredWidth and kPreferredHeight (640 and 480). fixedChoice uses them to fixate each offered structure's width and height. chooseSourceCaps uses them again to score candidates by the size gap after layout rank and before rate. The rate comes only from requestedPeriod, which defaults to 33333 µs and is overwritten by any nonzero setFramePeriod call. So nothing about the size is configurable, and the rate always belongs to the window.

I'll carry a CaptureMode (width, height, fps) into the camera at construction and keep it as a member. It defaults to 640 × 480 with fps 0, so existing callers such as makeSystemCaptureDriver behave exactly as before. fixedChoice takes the mode, and the scoring in chooseSourceCaps measures distance from mode.width and mode.height instead of the constants. I could keep the constants and add overrides, but passing the mode through is simpler, and the header's default argument preserves the old path. The constructor initialises requestedPeriod from the mode: if fps > 0 it uses std::lround(1e6 / fps), so 25 fps gives 40000 µs, and otherwise it keeps 33333. Because the period is computed in the initialiser, the header's in-class default for requestedPeriod goes away.

The edge case is the interaction with setFramePeriod. CaptureMode documents that a set rate outranks the window's period, so setFramePeriod must return early when mode.fps > 0, as it already does for zero. Otherwise the window's 33333 would silently replace the 40000 the user asked for. With fps 0 the window still decides, as today. Negative fps is treated like zero by the > 0 checks. Rates that don't divide 1e6 evenly get rounded, and fixedChoice then asks for the nearest fraction 1000000/period.

Elsewhere, a makeCaptureDriver factory builds a GstCamera from a spec through sourceFromSpec, falling back to systemCameraSources when the spec is empty. The command line gains the source and mode fields, and the startup code that creates the driver from them probably still needs a look. Tests should pin down what each kind of spec maps to: device path, "virtual", rtsp/http/file URIs, and a raw pipeline. They should also check that a videotestsrc pipeline allowing any size, asked for 1920 × 1080 at 25, reports 1920 × 1080 with a 40000 µs period despite setFramePeriod(33333), and delivers YUY2 frames of 1920 × 1080 × 2 bytes. The existing 640 × 480 chart test should keep passing unchanged.